A similarity batch run keeps going after its window is closed, but the score rows it is still holding are lost if the program then ends. Those rows should be stored before the program goes. There is a second problem. When "Automatically save similarity" is ticked in the middle of a run and the held rows cannot be stored, the run does not end up cleanly at the first unstored pair. Instead it should stop there, with the lists showing that place, so that "Resume" compares those pairs again. Either way, the table should keep the comparisons in order.

Right now the idle handler ApplicationEvents1Idle runs one batch.Step and only afterwards looks at the rows held in batch_score_rows. It stores them through StoreBatchScores when the run has stopped or the first row has waited batch_store_ms. Nothing stores them when the application quits. Because the run goes on in a closed window, whatever is held at exit simply disappears. The fix for that is small: in BuildSimilarityBatchPage, connect QCoreApplication::aboutToQuit to StoreBatchScores.

The autosave case is harder. BatchScorePair currently flushes the held rows itself, before ScoreBClick, and throws if storing fails. That call happens inside batch.Step, though. StoreBatchScores' failure path calls batch.GoBack(batch_stored_place) and Break, and the step's own moves that follow overwrite that GoBack. So the run lands somewhere other than the first unstored pair. I want to move the flush out of the step: before stepping, if rows are held and autosave is checked, store them, and skip the step entirely if that fails. That way GoBack runs between steps, where it means what it says. The step-time rule for storing at a stop or timeout stays as it is, but only when the earlier flush did not fail.

A store can still be triggered in the middle of a step. The likely path is aboutToQuit firing while ScoreBClick is processing events. For that case the engine has to defer a GoBack requested during a step. It should apply it after the step's moves and then stop the run, and Place() should report where the step began. BatchScorePair must then avoid holding the row of a pair that will be compared again, so it checks batch.GoingBack() before pushing the row onto batch_score_rows. Otherwise the same pair would be held twice after "Resume".

StoreBatchScores' failure path also has to leave the window consistent. The form's own batch_running flag should be cleared, and ShowBatchState should refresh the controls. In modes 0 and 1, a step reads its items from List1 and List2, so the lists have to be set to batch_stored_place.item1 and item2. If they are not, Resume would continue from whatever row happens to be shown.

For tests, I want one with a real song. It starts a run in mode 3 with a long batch_store_ms and closes the window. It steps until two pairs are scored and checks that the table is still empty. Then it quits the application and expects the similarity table's row count to equal batch.scored. A second test ticks autosave after two held rows. It expects the six rows to come out in pair order and the distinct (start1, start2) pairs to all be stored. At the engine level, I want a fake comparator that calls GoBack(Place()) while scoring. For every mode, it should check that the step leaves the run stopped with scored at 1. After Resume, the pair sequence should be the undisturbed one with that pair repeated, and the scored total should match the undisturbed run.